The end-of-day station report calls every imperfect recording "broken". A file the encoder left half-written, a file with no sound at all, and a file that will not open all look the same, so the organiser cannot tell what is lost and what still plays. Raw sound left by a power cut is listed as stray files, even though the answer could be rebuilt from it. The report should say how much of a cut-short recording still plays and flag interrupted answers as recoverable, with their length. It should tell empty files from unopenable ones and keep real strays apart.

Today recordingValue knows three outcomes from RecordingDecoder: Missing prints "missing", Broken prints "broken", and Decoded prints the length to one decimal. The existing tests show where this falls short. A task-2 file truncated to half its size and a task-3 file written with zero seconds both come out as Broken. Nothing about either file reaches the line: how much of it plays, or whether it ever held sound. complete() only asks whether each recording decoded and the answers file reads. The per-folder loop compares names against the four known files, so the recorder's raw-sound and re-encoding leftovers probably end up as plain stray notes.

The cause is that the decoder folds several different failures into one state. I want the decoder to return Empty when a file holds no sound, Unreadable when it does not open as a stream, and CutShort when part of it decodes but the stream ends early or a page has to be skipped, with seconds giving what still plays. Separately, a result should carry an interrupted flag and rawSeconds when a raw-sound leftover lies beside the answer. Raw sound is a file of 44100 × 4 bytes per second, so its size gives the length. I also considered keeping Broken and adding another key for the playable length. I prefer putting both in the one value, "cut-short:12.3" or "recoverable:2.5", because every value then stays a single word or word:seconds, never blank. The line stays a list of key=value pairs a program can split, and "broken" keeps its meaning of "does not open".

Recovery comes first in the printed value. An answer can decode fine and still have raw sound beside it: the power cut came while it was being redone. Then the raw sound is what matters, so the value reads "recoverable". The same goes when the encoded file never appeared; the state is Missing but interrupted is set. complete() then demands Decoded and not interrupted, so a recoverable answer still keeps the examinee incomplete and the exit status at 1.

The notes need rework in the new noteAnswerFolder. Each interrupted answer gets a note naming folder, file and raw length. A ".redo.tmp" whose ".pcm.tmp" is gone is a leftover of an interrupted answer, not a stray. A ".pcm.tmp" belonging to no answer of the station, such as one for _5, is still a stray file in the answer folder. While here, I'll put the station-folder stray note in English like the rest.

Edge cases for the tests: a zero-byte _0.ogg must read "empty", and a four-byte "OggS" file must read "broken". A truncated recording must sit strictly between a few seconds and its full length. A damaged stretch inside a middle page is a separate case. The decoder skips that page on its checksum while the stream still ends properly. It must still count as CutShort with most of the length left, not quietly pass as Decoded. For that to be meaningful the recordings must be longer, so I make them 12 and 20 seconds.

The tests should pin down the exact lines, including the cut-short seconds formatted as the report formats them. They should check the summary "complete 0 incomplete 2" and exit status 1. For the recovery case they should check the exact four notes, with only the _5 raw sound counted as stray. Other callers that switch on the old Broken state will need a look, since that name goes away.